Dialogs and the main window still talk to each other through a shared global string, ScriptDialogue. The member form writes "Enregistré" or "Abandon" into it. Password prompts clear it after use. The free-choice exercise selection copies the chosen line into it, and the web transfer windows both read their parameters from it and leave their outcome in it. This hidden coupling makes the code fragile and hard to test. Each dialog should report its own result and take its own input directly. Behaviour must stay the same: member lists refresh only after a save, and availability is still shown.

Today Pupitre::NouveauMembre and ModifieMembre clear ScriptDialogue, run a Saisie_Utilisateur, and then reload the member list only if the global reads "Enregistré". That value is set in Saisie_Utilisateur::Sauve just before accept(), and the cancel button sets "Abandon" before reject(). Connexion clears the global after each password prompt, so no answer is left in it. SelectionLibreChoix copies LigneLibreChoix into ScriptDialogue when the package exists and its module is installed, and clears it in the other branches. LigneLibreChoix already holds the same value, so that copy adds nothing the member cannot give.

The dialog already returns QDialog::Accepted from exec() after Sauve calls accept(), and Rejected on reject(). So I base the refresh on the return value of exec() and drop the string protocol. ModifieMembre keeps its scope block so the form is destroyed before the list is reloaded, and it returns early when the result is anything other than Accepted. Closing the form any other way, for example with the window's close box, still counts as not saved. That matches what the string check did. In NouveauMembre the dialog can stay alive through ChargeListeMembres, which is harmless. The cancel button just connects to QDialog::reject. The clears after password prompts exist only to wipe the global. Once nothing writes the answer there, they can go, in Connexion and in Saisie_Utilisateur::ChoixProfil.

Other users have to move at the same time, or the global stays half-used. FenetreTransfert loses its done() override that wrote "-1"/"0". MontreWebImport and MontreWebExport take their parameters as an argument and return the window's own success flag. Dialogue is built from the script string passed in. Every caller of these functions needs a look, so that each one passes its string instead of setting the global first.

Tests should stop reading ScriptDialogue. The member-form test should record the form's result() inside the modal handler and compare it with Accepted after a save and Rejected after Annuler, alongside the list count. The free-choice test should check w.LigneLibreChoix instead. The Dialogue tests should build the dialog with the script as an argument. The assertion that the password answer is not kept loses its object and should be dropped.